A report can be laid out, but nothing can draw it: there is no on-screen preview, no printing and no PDF output. Exporting to PDF, whether from the application or from the command-line tool's export command, should work. All three outputs should look alike: text keeps its real size on screen, on paper and in the PDF; cells keep their fills and frames; and long text wraps inside its cell without spilling into neighbours. The command-line export must also work on a machine with no display, because it often runs headless in scripts.

Right now this file holds only its header comment, so it has no drawing code. The layout side already gives me a `TReportLayout` made of pages, bands and cells, a `PaperRect` for each cell, and per-kind styles from `ReportCellStyle`. Nothing turns that into paint. Preview, printing and PDF all need the same pixels, so I want one page-painting routine that takes a `QPainter`. Each output then only supplies its own device.

The main issue is resolution. Layout coordinates are in report pixels at `kReportPxPerInch`, but a screen, a printer and a `QPdfWriter` all report different logical DPI. I scale every rectangle by `logicalDpiX() / kReportPxPerInch`. I set fonts in points, converting the style's pixel size with 72 / `kReportPxPerInch`, so Qt maps them to the device on its own. Setting a pixel size instead would shrink the text on high-DPI devices. I also turn hinting off so glyph widths don't change between screen and PDF. If they did, the same cell could wrap on different words in preview and in print.

Each band is painted in three passes: all fills, then all text, then all frames. Neighbouring cells share a border, so if I filled and framed cell by cell, the next fill would cover half of the previous frame. Frames use a pen one scaled pixel wide with square caps and miter joins, and antialiasing is off, so shared lines stay crisp and don't blur into grey doubles.

For the text I use a `QTextLayout` rather than `drawText` with a wrap flag, because I need to know how high the wrapped text is. The text goes through `ReportTextLines` and is joined with line separators. It wraps at word boundaries, or anywhere when a single word is wider than the cell. Lines are added until the height passes the inner rectangle, then I stop, because the rest would be clipped. I only centre vertically when the text fits. If it overflows, it starts at the top so the first line stays readable. Text is clipped to the cell. Empty text, and cells whose inner rectangle (after the `kReportCellGapX`/`kReportCellGapY` padding) has no width or height, are skipped.

The multi-page helper paints an inclusive page range and calls `newPage` between pages. It throws a `ZorlinError` if the painter cannot begin on the device. The PDF writer uses the page layout, A4 landscape with zero margins, and sets the title and creator. `SaveReport` sends PDF through `SaveReportFileWith` and leaves the text formats on `SaveReportTextFile`. I should still check that those helpers and the header declarations match what I call here. For an empty layout, `pages.size() - 1` is -1, so the loop paints nothing. That case needs a look. The CLI also has to change: `QPdfWriter` and fonts need a `QGuiApplication`. So for `export` the tool should create one and fall back to the `offscreen` platform when `QT_QPA_PLATFORM` is unset. Other commands can stay on `QCoreApplication`.

A test should save a small multi-page report as PDF and check three things: the file starts with a PDF header, it has one page per layout page, and the page is A4 landscape. Further tests should cover the headless CLI export, a cell whose text overflows (no drawing outside the cell), and a zero-size cell (no crash).